The pedalboard geometry code trips several static-analysis warnings, and we want it to build cleanly under the stricter checks without any change to the generated outlines or DXF output. The plank helper copies its two outline handles on every call. The front and back arc angles halve the board width with integer division inside a floating-point expression, so the truncation reads like an accident. A few index calculations elsewhere do their arithmetic in `int` before widening to `size_t`. The goal is warning-free code whose intent is clear, with results identical to today's.

Today `AddPlank` takes `left` and `right` as `L_2D_ObjectPtr` by value. That is probably a reference-counted pointer, so each call copies it and touches the count for nothing: the function only reads `First()`/`Last()` from the two objects and passes them to `L_2D_Object_Add`. Taking them as const references fixes the unnecessary-copy warning, and callers stay the same. I still need to check that `L_2D_Object_Add` accepts a const reference, but it is already called with the by-value parameters, so it almost certainly does.

The integer-division warning comes from `W / 2` sitting inside an expression that ends up as `double`. In `CPedalboard::Create` it appears in the `alpha` and `beta` arcsine arguments and again in both `Translate` calls. I don't want to switch to `W / 2.0`. That would move the arcs by half a millimetre whenever `W` is odd and would change the output. Instead I compute the half-width once as a named `int` and note in the comment that it is whole millimetres, so the truncation is plainly deliberate. In each arcsine I cast the numerator to double and then divide by `R`, which gives the same value the old code got from casting `R`. The `std::clamp` to [-1, 1] stays as it is, so if the margins were ever larger than the half-width the call still cannot hit a domain error. Both arcs now use the same half-width for their translation, just as both already used `W / 2`, so their relative position is unchanged.

In the keyboard layout and in `L_2D_Object::Contains`/`WriteDxf`, the index is computed in `int` and widened afterwards. I widen each operand first so the arithmetic happens in `size_t`. For the bounds used there the values don't change. A test should generate the pedalboard for both an even and an odd `W` and check that the arc endpoints and DXF lines are byte-for-byte the same as before. It should also check that the analysis run reports no warnings for these sites.